Binding values to a Parameter takes only a pointer and copies size() values, whatever the caller's block really holds. If the parameter is reshaped after the caller sized the block, the binding reads past the end. A caller who knows the count should get a clear refusal instead.

Today Parameter::bind_data(const double*) marks the parameter bound. It refuses empty dims, then refuses a null pointer, and then copies size() doubles into m_values. The header states as a precondition that the data holds at least size() values, but nothing checks it. Callers such as the Python binding layer size a block against one shape, and Python code can run between that check and the read. A reshape in that window makes bind_data read beyond the block. The fix is an overload that also takes the available count and compares it against size() at the moment of binding.

The old single-argument form forwards to the new one with the uint64_t maximum, so its behaviour stays the same. The new refusal comes after the empty-dims and null checks, so their order is kept. It also comes before any copy, so m_bound stays set and the earlier set stays readable. The message names both counts and the dims. A longer block is fine; only its first values are read. Tests should pin down the exact message after a reshape, that the earlier values survive, that the old refusals still fire first, and that a longer block reads its first size() values.